The concurrent-writers CLI test carries its own private plumbing for running the quorin binary. It has its own result struct holding exit status and output, its own loop that drains a popen pipe and decodes the status from pclose, and its own hand-built command prefix with the CLI path, --container and --cloud-account. Other CLI tests probably need exactly the same things, and copies like this drift apart over time. I want this test to use the shared CLI test support for capturing a run and building the base command, with no change in what the test checks.

Right now runTogether starts every command with popen, appending 2>&1 so stderr lands in the captured output. It then reads each pipe in turn into a string through a 4096-byte buffer and calls pclose. It maps the status to WEXITSTATUS when the process exited, and to -1 otherwise, such as when a signal killed it. The quorin helper joins the QUORIN_CLI_PATH binary with --container and --cloud-account, putting their values in single quotes, and then adds --key-store key-file. All of this is generic and belongs in shared support. I'll use the shared header cli/cli_run.hpp, with its Run type, its finish(FILE*) routine and its quorinOn(container, account) command builder.

I need to keep the "start everything first, then collect" shape of runTogether. That ordering is the whole point of the test: popen for all commands happens before any pipe is drained, so the writers really do run at the same time. Only the per-pipe draining moves into finish, so the loop becomes one call per pipe. run stays a thin wrapper over runTogether. The quorin helper becomes quorinOn(container, account.string()) followed by "--key-store key-file ". This probably relies on quorinOn ending its string with a trailing space, and I should check that. I also need to confirm that finish keeps the -1 convention for abnormal exits and captures the full output. The assertions read cloud.status and cloud.output, so Run must expose those same field names. Using auto at the call sites means the test doesn't care what the type is called.

Once <array> is no longer used, I drop the include. I keep <sys/wait.h> and <cstdio> for now, since popen is still called directly. Nothing new needs testing here. The test itself is the check: every cloud and keychain write that reports status 0 must still be readable afterwards, across all rounds.